Every end-to-end test file builds its own shop by hand. Each one makes a temporary working folder, writes velkocon.ini and VelkoCon.txt, sets up a hosts file that maps S0001 to a loopback address, and runs VelkoCon with the right environment. This boilerplate is repeated across the test files and is drifting apart. The store-name test should get its shop the same way as the others, so it stays short and consistent.

StoreNameFileOf builds its shop by hand. It creates a TempDir, writes the given ini to velkocon.ini and an empty VelkoCon.txt, and builds a hosts environment that maps S0001 to LoopbackAddressForTest(). It appends the caller's extra_env, runs BinPath("VelkoCon") with "001" "2" in that folder, and reads back qs001F52.dat. The other end-to-end tests repeat the same steps, and one of them even holds its own Shop class. I am moving all of them onto a shared testing_support::Shop from support/shop.h. Here the helper becomes: construct a Shop, call Settings(ini) and PriceList(""), run Converter({"001", "2"}, extra_env), and return Read("qs001F52.dat").

The extra environment still has to reach the program on top of the hosts mapping, so Converter must merge rather than replace. I need to check that. The old call relied on RunProgram's default timeout, so I also need to look at whatever timeout Converter uses. The ProgramResult out-parameter keeps working unchanged. Once the migration is done, the using-declarations for BinPath, Exists, ReadFile, RunProgram, TempDir and WriteFile are unused and can go. The store-name tests should pass unchanged, which pins down that the shared shop reproduces the old setup.